Sorting on a field name that the index mapping does not contain currently goes through without complaint. With a misspelt name, every hit then sorts as if its value were missing. Such a sort key should be refused with a clear message, the same way a collapse on an unmapped field is refused.

Today validate_sort_modes lets unmapped fields through on purpose. The comment justifies this by saying a dynamic index may map them later. The cost of that leniency is that a typo in a sort key gives silently wrong ordering: every hit counts as missing, and nothing tells the user why. Collapse already refuses an unmapped field with "the field is not mapped". I want sort to refuse in the same way and reuse that wording, as "sort[{field}]: the field is not mapped", so the two features behave alike. The other files are moving in the same direction: request and aggregation parsing now reject unread members rather than ignoring them.

The new check belongs alongside the existing mapping-based refusals: the nested-field check, the unsortable-type check (text, dense_vector, geo_point, geo_shape, nested) and the mode-kind check. The declaration comment has to describe the new refusal and drop the "unmapped fields pass" sentence. Special keys such as score or doc order are probably not mapping fields, so I still need to confirm they stay exempt. A test should show that a misspelt field fails with the exact message, and that mapped fields still sort.